The EXIF reader (TExifInfo) opens whatever path it is given, and not every path is an ordinary file. If the path is a FIFO, the open never returns and the program hangs. If it is a device such as /dev/zero, or a link to one, the reader can take in bytes without end. If it is a folder, the error reads as if the file were missing. Setting the image file name, IsExif and WriteExif should each refuse such a path at once. They should raise the usual "cannot open" error with the kind of file named, and report no stream or component errors.

Today the reader opens any path it is given without looking at what kind of file it is. That goes for setImageFileName, IsExif and WriteExif alike. On a FIFO the open waits for a writer that never comes. A character device keeps handing out bytes. A folder fails in a way that gives no clue as to why. The settings reader and the picture loader are getting the same guard against special files. The EXIF path should match them, so a user hears the same kind of reason wherever a bad path turns up.

The check has to come before the open, because opening a FIFO is the very thing that blocks. I want to look at the path's type first, following links so that zero.jpg pointing at /dev/zero counts as a character device. If the type is not a regular file, I throw EExifError with the existing message, "TExifInfo: ファイルを開けません: <path>", followed by "(not a regular file: <kind>)". The kinds are FIFO, folder and character device, matching the words the loader test expects. No component code goes to the error recorder, because this is a refusal to open, not a broken stream. I could instead open with a non-blocking flag and inspect the handle afterwards, but checking the type first keeps the reasons the same across the project. Whether a shared helper for naming file kinds already exists is still something I need to check.

The writer is an edge case. WriteExif(path, false) already answers a folder with false before it opens anything, so I leave that as it is and the test skips that one combination. For FIFO and device paths the writer must throw the same error as the readers.

The test builds a FIFO, a folder and a link to /dev/zero inside a temporary folder. It runs all three entry points under returnsWithoutWaiting, with the FIFO passed in so it can be released if anything hangs. It then checks the exact message text and that no errors were recorded.